The console's error log keeps its own copy of the first ten engine error codes and their texts. That copy duplicates the bridge's engine error table and can drift from what the live feed shows. The error log should use the engine table as its one source, in the same order.

Right now the bridge keeps a private table, `error_table`, inside an anonymous namespace. `engine_error_text` walks it to turn a code into the error and detail texts. Queries::get_error_log keeps its own `error_log_codes` array. That array repeats the first ten rows word for word and then adds an OTHER row with "ERROR" and "Unknown Error". The two copies can fall out of step. I want the header to expose the table, in its fixed order, as a read-only span of rows with a code, an error and a detail. The row struct moves into the header so the table and the accessor share one type. A span keeps the order and avoids copying.

On the log side, I take the first ten rows through `first(kErrorLogCodes)`. The table needs at least ten rows, or that call breaks. OTHER is no longer a row, so its match moves into the initial value of `listed`. Its defaults are the same "ERROR" and "Unknown Error". A test should pin that the ten codes still map to the same texts, that OTHER stays listed without showing details, and that an unlisted code still falls back to showing details when the backend allows it.